Several source files have lines that run past the project's line-length limit, and include order is inconsistent. The examples are the ExitCode enum and the PortAndFileError declaration in this header. The code should be reformatted to the house style so that it stays readable and a formatter check passes cleanly. Behaviour must not change.

In this header, the ExitCode enum sits on one long line holding five values, and the PortAndFileError declaration carries three parameters that overflow the width. The other files have the same kind of overflow in option help texts, regex declarations, and long boolean chains. One of them also includes FleetRun.h out of alphabetical order, and a one-line Print wrapper sits across several lines. The cause is plain drift from the formatting rules, not a defect.

I am reflowing by the formatter's rules rather than hand-editing. I put each enumerator on its own line, keep their explicit values 0 to 4 exactly, and leave the comment explaining them unchanged. I wrap the PortAndFileError parameters with continuation alignment, and the definition has to be wrapped identically so the two stay in sync. Since this is whitespace and ordering only, a test should confirm that the build succeeds, that the exit codes keep their values, and that the formatter reports no further diffs.